The benchmark times loading, saving, changing screen, walking through exits, redisplay and 10,000 undo steps, but nothing that edits every screen of a level at once. Block Screen Edges over a whole level has to read each screen, change its border, write its scratch file and keep all of it as a single undo step. On large levels that cost is unknown. The benchmark table should get one more column giving, for each level size, how long Block Screen Edges over every screen takes and how much memory the resulting undo step holds.

Right now runOne works through a fixed series of measurements in its own child process and prints one table row. The last measurement before output takes the resident-memory difference around 10,000 undo steps, read from VmRSS. The header printed in main has twelve columns to match. Whole-level edits are not covered at all. Block Screen Edges is the heaviest such edit: every screen is read, changed and written back to its scratch file, and all of it goes into one editLevel call. With the scratch writes now able to defer their fsync and share one file-system sync, this is the figure I want to watch.

I place the new measurement after the undo-memory block. It records VmRSS, starts the timer, builds one LevelDocument::LevelEdit by calling AddBlockEdges for every screen number, and passes it to document.editLevel under the name "Block Screen Edges", the same way the existing test does for screens 0 to 2. AddBlockEdges now takes only the screen number and queues every border step as blocked, with exits left alone. So the bench no longer reads each screen itself to build the edit, and that reading happens inside the document, where it belongs to the timed step. I need to include directions.h for it. After timing, I clear the local edit before reading VmRSS again. That way the memory figure reflects what the document keeps for undo and not the request I built.

I report the time through figure with scaling off, so it carries no "~". The module's scheme of timing part of a slow operation and scaling it up would not fit well here, because the edit is a single step whose cost includes the sync for all screens together. I combine the time and memory into one cell, "time, step N MB". The row format needs a thirteenth placeholder. I fill %12 and %13 in one multi-argument arg call with undoMemory, which keeps the substitutions in a single pass. The header string and the separator row in main each gain one column so the table stays aligned.

This is a benchmark and not a test, so nothing here asserts behaviour. The existing Block Screen Edges test, which now uses the new two-argument AddBlockEdges, should still pin down the rules: free outward border steps become blocked, exits stay as they are, already blocked steps stay blocked, and the whole thing undoes as one step. It is also worth checking that a run at the largest size still finishes within a reasonable time, because this column is not scaled.